Messages that say a file cannot be written are built by hand in several places: batch output, PDF page printing, and saving settings. The same goes for "not a regular file" wording. Each site formats its own "cannot write X: reason" text, so the wording can drift apart. I want one shared wording used everywhere, so users see consistent errors and tests can rely on the text.

In this file, makeFoldersFor and writeOutput each build their own "cannot write %1: …" string with QStringLiteral and arg. One reports that a path below the output folder has become a symbolic link. The other reports that the new image could not be read back. The PDF writer and frmEditor::SaveSettings build the same prefix the same way, and requireRegularFile has its own "it is %1, not a regular file" text. Because the prefix is copied in each place, one edit to the wording would miss others. I'll put small helpers in common/Messages.h: cannotWrite(shown, reason) and notARegularFile(kind). Each call site then supplies only the reason part.

I keep the reason text exactly as it is now. The symbolic-link reason still runs the link through QDir::toNativeSeparators, and the read-back reason still appends bytes.failure().reason. The helper should join its two parts with ": " so the final strings match today's output word for word. The caller still passes output.shown as the shown name, so nothing changes for the user. A test should pin the exact text cannotWrite produces. It should also check that a batch run with a symlinked subfolder still gives the same full error message.